When a settings file also carries a test state of "0", the fault action time read back through the model's getter can differ from the stored value. A stored action is a result and should read back unchanged, whatever state the file gives with it.

The table-driven test loads one key from a file and checks it through a lambda on AcModel. The other rows read raw fields such as faultActionTimes and faultActionValues directly, so they never go through the accessor. My guess is that getFaultActionTime(0) takes the current test state into account, perhaps treating state 0 as "not run" and returning a reset or default value instead of the stored time. Setting testState from a file then silently hides a result that was stored earlier. I need to confirm this in the model before I change anything.

I want the getter to always return what was stored, whatever the state. I could reject or clamp testState when a file is loaded, but the state itself is a legitimate setting; only the way results are read back is wrong. I also need to check whether other callers rely on the state-dependent behaviour. The new test row should set testState to "0" and read the time through getFaultActionTime(0), not the raw field. It should expect 0.5, presumably the stored time in the fixture, with the row's boolean flag set to false like the other rows that keep their stored values.